The reference-output test guards the DOT maps and other outputs against byte changes across refactorings. The newer `plan` and `book` commands have no such guard, though. A refactoring of the plan drawing or the book writer could change their output and no test would fail. I want their JSON, SVG and HTML pinned to recorded outputs for a few seeds, the way the maps already are.

Today the large-output test runs the tool for a list of command lines, such as map with seed 0, 7 and seed 0 at level 2. It compares each output's SHA-256 against a recorded file. The header comment says rendered SVG and PNG are left out because they carry Graphviz's own text and are drawn from the DOT checked here. That holds for the map's SVG, but not for the plans' SVG or the book's HTML. Those are written by the program itself, so their bytes are fully ours and worth pinning. The plans' PNG is probably rasterised by librsvg, so it has to stay out like the map's images, since it depends on that library's version rather than our code.

I'll add entries to the same table rather than starting a new test. Seeds 2, 7 and 0 cover a small dungeon, a multi-level one and one that stops at the room limit. Each seed gets plan as JSON, plan as SVG and the book, plus plan seed 7 at level 3 to pin a single-level drawing. I'll rewrite the header comment to say exactly which formats are pinned and which are skipped. The recorded sums for the new names need capturing from the current build before any refactoring lands. I should also check that the book's exit status for seed 0 doesn't upset the runner, because the room limit gives 156 there.